The simulator's window keeps its menus but never shows them. A right click, or F10, does nothing, so the shell's commands cannot be reached from the window itself. A context-menu request should pop up the window's menus at the pointer, and the chosen entry should run as its command.

Today SimulatorWin::windowProc handles drop-files, copy-data for log lines, key presses and WM_COMMAND, but nothing answers a context-menu request. The message header now defines WM_CONTEXTMENU. It carries the window in wParam and the screen point in lParam, with x in the low word and y in the high word. The menu service now offers trackPopupMenu, which runs its own loop and returns the chosen command id, or 0 on dismissal. So I add a case that unpacks the point and shows getWindowMenu(window) as a popup. If a command comes back, I send it to the same window as WM_COMMAND, so the existing command path handles it and no menu logic is duplicated.

The coordinates must be read as signed 16-bit values, because a point on a monitor left of or above the primary one is negative. I narrow lParam to 32 bits first. A return of 0 means no command is sent, which also covers a window with no menu bar, since trackPopupMenu fails on an invalid handle. A test should pin down three things: a negative x and y decode correctly, a dismissal sends nothing, and a choice arrives as WM_COMMAND with that id.